Nothing tests what happens when the user quits the app while a content sync still has object transfers in flight. At quit the application object ends while the sync still holds its library. It is unclear whether the process then exits cleanly or crashes on a signal, whether it leaves a staging folder behind, and whether the container still has a live version that loads. A regression here would show up as crashes at quit or a broken store at the next launch. I want a test in the sync interruption suite that quits the process during the transfers and checks all three outcomes.

The interruption tests start the sync in a process of its own through runChild. That function forks and execs the sync child with the container, the endpoint and the preferred performer. It can cap the file size with setrlimit and kill the child after a delay. That covers the kill and the full disk, but not a quit. The child is being taught to take an optional fourth argument: the milliseconds after which its application object quits. In that mode it leaves the library undestroyed, as a flow still waiting at quit does in the app. So runChild needs a way to pass that argument.

I'll add an optional quitAfter in milliseconds to runChild, after fileLimit, so existing callers stay as they are. The number has to become a string before the fork, in the parent, so the child only calls execl with pointers that already exist. In the argument list I put either that string or the terminating null, and always a final null after it. When there is no quit, execl sees the null early and the trailing null goes unused. This keeps one execl call instead of two branches.

The test publishes version 2 with a changed picture variant and sets the service's object delay to 300ms. It then quits after 150ms, so answers are still held when the quit comes and transfers are really in flight. It does three runs, each from a fresh copy of the baseline. The quit timing is what the test is about, so repeating it cheaply helps catch flaky teardown. Each run must exit normally rather than by signal, and I report WTERMSIG in the message when it doesn't. The exit code must be 0. The staging parent, from ContentLibrary(SharedStore(...)).stagingParent(), must be either missing or empty. I use an error_code overload for exists, since the folder may never have been made.

Finally the container must still hold a playable live version, checked with expectPlayableLiveVersion. The quit must not corrupt the store, whichever version ends up live. Whether transfers are actually cancelled and awaited before exit depends on the library's teardown. That is being reworked alongside this test, so this test pins the outcome, not the mechanism.